Classifying entries as on-demand (movie or series) versus live is slow on large playlists. Each address is checked for nine case-insensitive markers, such as common video extensions and the "/movie/" and "/series/" path segments, by scanning the whole string once per marker. The classification should give exactly the same answers while scanning each address only once, so big lists load faster.

Right now isOnDemandAddress loops over a static table of nine marks and calls QStringView::contains with Qt::CaseInsensitive for each one. A live address that matches nothing therefore gets searched nine times, and case-insensitive contains costs more than a plain compare. Each mark starts with either '.' or '/', so one pass can stop only at those two characters and test the marks that begin there. At a '.', I check the seven extensions. At a '/', I check "movie/" and "series/". The comparison is done in a small lambda that folds only ASCII A–Z to lowercase. That is enough because every mark is lowercase ASCII. It does narrow the matching, though: the old Qt case folding also treated some non-ASCII characters as equal to these letters, and the new check will not. I accept that narrowing on purpose rather than keep it by accident. I keep the full list of marks in a comment so the meaning stays easy to read.

For edge cases, the lambda must return false if the mark runs past the end of the string, including a '.' or '/' in the last position. I keep ".mpeg" even though ".mpg" is listed, and ".mpeg" is not a superset of ".mpg", so both must stay. "mp4" and "m4v" share a first letter, which is harmless because each mark is tested on its own. Overlapping slashes, as in "//movie/", still match because every '/' is tried. Tests should pin down mixed case such as ".MKV" and "/Movie/", a mark at the very end, a truncated mark like "x.mpe", "/movies" without a trailing slash failing, and plain live URLs returning false. The callers probably need no change, but I should check them.